quarvel-tool has no way today to bring in questions written for another platform, and no way to hand Quarvel questions to one. Users want to import GIFT or Moodle XML into readable question source, and export Moodle XML from a packed .qdf. That lets them move question sets between systems without retyping them.

Right now main in the tool's entry file dispatches his, adp, update and sync, and anything else falls through to usage, which returns 2. I am adding two commands, import and export, alongside the others. Each gets a run function declared in Commands.h next to runSync. The usage text gains their forms. Import takes a format of gift or moodlexml, an input file and an output .qsrc, plus optional --code, --title and --images DIR. Export takes moodlexml, a .qdf and an output .xml, and it only covers styles 1, 2 and 5, so the help says so. I keep main as a thin dispatcher rather than parsing these arguments inline.

The new commands need the same file reading, complaining and whole-or-nothing writing that pack already does. So I move readFile, complain, failed and the QSaveFile write into a shared ToolFiles header, and pack calls writeFileWhole. This keeps a half-written output from looking like a broken file. The QProcess helper in the tests also moves into testsupport::runTool, so new import and export tests can share it. Those tests should pin down round trips, an unsupported format or style failing with a message and a nonzero exit, and usage still returning 2 for an unknown command.